Building the object list is slow on large catalogues, and it gets rebuilt often enough that the delay shows. The list must come out exactly as it does today. Entries are sorted case-insensitively by their visible text, and equal texts keep catalogue order. The favourites and never-observed filters must keep working. Satellite numbers must still be right on every entry. What is wanted is less work per catalogue entry and a cheaper sort, especially where many names share long common beginnings, as constellation names do. Only the time should change, not the output.

The sort in `SortedEntries` lowercases each entry's visible text, which ends at "~~" if present, into one shared buffer. It also packs the first eight bytes into a big-endian `head`, zero-padded, so most comparisons are a single integer compare. Only equal heads fall back to comparing the bytes through `string_view::compare` and then by `entry`. Satellite names often share long prefixes, such as "starlink-" plus digits. Those already fill eight bytes, so a great many comparisons fall through to the byte compare, and the integer shortcut buys little.

I want to widen the prefix to sixteen bytes, held as two 64-bit words filled big-endian in order. `less` then compares word 0, then word 1, then falls back exactly as before. The ordering cannot change. Both words are zero-padded past the key's size, and any tie on both words still goes to the full byte compare and then to catalogue position. A single 128-bit integer would also work, but two `uint64_t` keep the struct portable and the comparisons obvious. The fill loop simply writes byte `j` into word `j / 8`. Keys shorter than sixteen bytes, empty texts and texts cut at "~~" all behave as before, because padding only ever comes after the real bytes. The two-thread path sorts halves with the same `less` and merges them, so it needs no change beyond the key.

Per entry, `PassesCatalogueTests` parses the catalogue number from line 1 even when neither the favourites filter nor the never-observed filter is on. In that case the result is never used. I will return true straight after the geostationary test when both filters are off. Before doing that I need to confirm that nothing after those two tests in the function still has to run. The comment numbering, "3. and 4. The catalogue tests", suggests those are the last two. Likewise `EvaluatePlaced` computes `number` at the top, before the position and visibility steps that can reject the object. I will parse it only where the entry is built, for `e.noradNumber`. First I must check that nothing else in the function reads `number`.

The same effort touches number parsing elsewhere. The element-set field reader tries the fast blank-to-zero path before the general conversion. The epoch digit split reads the significand and exponent straight from the double's bits instead of going through `frexp` and `ldexp`. None of that changes this file, but I should make sure the list's values still match after it lands.

Tests should pin down several things. The sort order must be right for names that agree in their first eight bytes and differ within bytes nine to sixteen. It must be right for names that agree through sixteen bytes and differ later, for names shorter than eight bytes, and for texts that differ only in case. Texts truncated at "~~" and identical texts must stay in catalogue order. The two-thread result must be identical to the one-thread result. For filtering, a test should cover favourites only, never-observed only, both together, and neither, where everything that passes the earlier tests gets through. Every built entry should carry the correct NORAD number.